The fidelity check that compares the simulation's frequency-step response with the linear loop model reports mismatches that are not real. The simulated loop starts with a filter the detector's first pulses have to charge, a start-up the model has no part in. A 1 % step drives some detectors, notably the multiplier, out of their linear range. Four steps per period also resolve the in-period ripple too coarsely. I want the simulation-versus-model comparison, and the model rows of the table, to measure only the loop's answer to a small, linear step. The ngspice comparison should keep the 1 % step users actually try.

Today designedLoop always sets Simuldf to 1 % of f0 and SimulnSamp to "4" unless LOOPCRAFT_FIDELITY_NSAMP overrides it. It sizes SimulT as whole periods of the stepped reference, f0 plus 1 %. measure then runs the simulation once with rbSimulfstep, no noise and no filter, and takes per-period means of Curve2. That same series r.sim is compared against both the delayed model band through LargestDifferenceOutside and against ngspice through LargestDifference. tableRow prints simFigures for every case.

That single series serves the ngspice comparison well, because ngspice starts up the same way. Against the linear model it does not. The early periods carry the charging of a filter of order 3 to 5 on top of the step response, so overshoot and settling drift away from the model for reasons that are not loop dynamics. A 1 % step also pushes a multiplier's phase error far enough along the sine that its gain sags, and that is large-signal behaviour a linear model cannot show. So I need two step sizes. designedLoop gets a stepFraction argument, and the callers, which I still need to update, pass kModelStep for model comparisons and kSpiceStep when ngspice runs. The default steps per period becomes kStepsPerPeriod, 32, so the oscillator's per-step mean control voltage no longer smears the ripple.

To remove the start-up, I could try to pre-charge the filter or skip the first few periods. Pre-charging means reaching into the simulation's initial state per detector. Skipping periods needs a guess at how long start-up lasts and throws away the overshoot itself. The cleaner approach is superposition: run the same parameters a second time with Simuldf set to "0" and subtract period by period. I add that difference to r.start, so simStep stays in the same units MeasureStep expects. I factor the run-and-average into a local simulatedMeans helper so both runs share it. I only do the second run when withSpice is false, since ngspice cases compare r.sim directly.

The run length must match for both runs. I compute SimulT from f0 plus kSpiceStep rather than the actual step, so the time does not depend on stepFraction. Without the step the reference is slightly slower, so the unstepped run may yield one period fewer. I loop to the minimum of the two sizes and accept the small period misalignment, which is tiny next to what the start-up moves within a period. count stays r.sim.size(), so the model series keeps its length. In the series printout, simStep may be shorter, and I print NAN past its end, as spice already does.

simVsModel now uses r.simStep. In the withSpice path simStep is empty, so I still need to check what LargestDifferenceOutside returns for an empty input and whether anything reads simVsModel there. MeasureStep on an empty simStep needs the same look. tableRow chooses simStepFigures when r.spice is empty and simFigures otherwise. The header comment and the Responses struct also need to describe the new field and behaviour.

A test should check a few things. A zero-step design makes simStep equal to start throughout. simStep's length is the smaller of the two runs. Model-case rows report the start-up-free figures, and ngspice rows still use the raw simulation. Ideally the model criteria should pass across all cases at both bandwidths with the new step and sampling.